The logging library has no way to take a mutex with a time limit. An unload path or a host's wait-until-written call could hang forever on a lock held by a thread that never returns. We need a bounded lock attempt whose limit does not shift when the system clock is stepped.

The platform layer offers lockShortHoldMutex, which spins with trylock until a monotonic deadline (monotonicNanos) and then falls back to pthread_mutex_lock. That call can still block forever. Nothing in this layer gives up on a lock and reports that it did. The queue manager's new waiting and unload paths need to bound how long they wait for a mutex, probably its wake or written mutexes, which the queue thread holds only briefly. pthread_mutex_timedlock is the obvious choice, but its deadline is a CLOCK_REALTIME timespec, so a clock step would stretch or shorten the wait.

So I poll instead. I compute a giveUp time from monotonicMillis() plus millis, loop on pthread_mutex_trylock, return ETIMEDOUT once the monotonic clock reaches giveUp, and sleepMillis(1) between tries. Success returns 0, like pthread_mutex_lock. A zero or negative millis still makes one trylock before it gives up. The header needs the declaration, and this file needs <cerrno> for ETIMEDOUT. Tests should check three things: an uncontended mutex returns 0 at once, a mutex held elsewhere yields ETIMEDOUT after roughly the limit, and a mutex released before the limit is acquired.